The access-port form carries its own copy of the port transfer: it selects the index, waits, and reads or writes the data register under the bus lock. Other code needs the same indexed transfer. Port reads and writes should go through one shared bus routine, so every caller gets the same locking, waiting and stop-on-failure behaviour.

Today the form's Button1Click takes the link's BusMutex. It calls SelectPort, which writes the index value to the index register through WritePortRegister, and WritePortRegister busy-waits kPortWriteWait after each write. Then it reads `count` bytes from the data register. Button2Click does the same for writes and stops the run at the first failed write, because each later value would land one sub-register early. This logic sits inside the form, so any other user of an indexed port would have to repeat it. I'm moving it behind device/AccessPortTransfers.h.

In the header I'm dropping SelectPort and WritePortRegister. PortFields gets a Port() accessor that packs the index register, index value and data register into an AccessPortSelect. The read path calls ReadAccessPort on board_.bus with a span sized to fields->count. The write path first parses the grid into a vector and then hands it over. The shared routine must keep the guarantees the form gave: select and transfer are one locked bus operation, a zero count still only selects, the wait follows each write, and writing halts on the first failure. The tests should pin down exactly those four points.